The cleanup batch file is still written through std::ofstream on a UTF-8 path, while the rest of the project is moving file access onto the run-time's own streams. Writing it should go through the shared file routines, with the same behaviour as now: report failure and leave no partial batch file behind.

Right now WriteCleanupBatchFile converts the batch text to the OEM code page. It opens an std::ofstream on rtl::Utf8Path(Batch.BatchPath) with binary and truncate, writes the bytes, closes the stream and checks its state. If anything failed, it deletes the path and returns false. Other code is dropping std::filesystem and fstream for rtl streams, and Utf8Path seems to be moving into its own header. So I want this writer on rtl::TFileStream, opened with fmCreate, which avoids depending on that path helper here.

The stream reports errors by throwing, not through a state bit. I wrap the open, WriteBuffer and Flush in a try and catch rtl::Exception. The catch keeps the existing cleanup: delete the file and return false. I flush explicitly so that a failed write to disk shows up inside the try, not later in the destructor. A code-page conversion failure still returns false before any file is touched. A test should check that an unwritable path gives false and leaves no file, and that a good write produces exactly the OEM bytes.